When the SDIF entry file is built, text that does not fit is changed without a word. Names or titles get cut to their field width, and characters with no plain-letter form are dropped. The club never learns what the meet host will actually read. The builder should be able to report each such change, once per distinct text.

Today this header exposes only error() and relayTeamCount() after a build. FixedRecord now keeps changes(), a list of sentences such as "\"abcdef\" goes to columns 3-6 of the D0 record as \"abcd\": cut to 4 characters". Nothing collects those sentences, so they are lost when each record's bytes are appended. I'll add a QStringList m_notes member with a notes() accessor, plus the QStringList include. In the .cpp, appendRecord folds each record's changes into m_notes, skipping any already present. buildEntry clears m_notes at the start, so notes never carry over from an earlier build. That mirrors the entry-file writer, which gains the same accessor.

Collecting in appendRecord, rather than at every put call, means every record passes through one place. Swimmer names and nicknames are put with Said::ByCaller, so the record leaves them out, and the finalize probably names them per swimmer instead. A test should pin down deduplication and the reset between builds.